The winners code now serves both the 5/49 and the 6/49 Loto, so the winners header and winners lines can no longer assume the 6/49 formula. The screenshot capture test still calls them the old way. It must say which formula it uses so it builds again and still captures the 6/49 winners window as it does today.

Today the capture test fills the winners window by calling `ryx::games::Entete(dernier)` and `ryx::games::Gagnants(loto.Jeu, dernier)`. Neither call names a formula, so 6/49 is assumed. The core now wants the formula on both calls. `Entete` also takes a pointer as a third argument, which is probably the prize data. The CLI and the 5/49 tests both pass `nullptr` there, and I do the same: the screenshot does not need amounts. The fixture here is a 6/49 game, so I pass `Formule::Loto649` explicitly rather than make the capture depend on whatever formula the loaded state happens to carry. Reading it from the state would also work, but a fixed value keeps the picture predictable.

Some declarations seem to have moved out of `Gagnants.hpp`: money formatting, winners lists and history. Every other caller now also includes `core/Argent.hpp`, `core/games/ListesGagnants.hpp` and `core/games/SurHistorique.hpp`, so I add the same includes here. The check that matters is that the "jeux-gagnants" capture still renders at 451×268 with the same 6/49 rows and header as before.